The library decodes stream data with decoders of its own, and these have to agree with qpdf exactly. Today the tests only check small PNG-predicted streams. They do not check rows that straddle the pieces inflation hands over, rows of a single byte, or a row size that qpdf works out in 32 bits and that wraps. Nothing checks decoding parameters that qpdf rejects. Every such stream must decode byte for byte as qpdf decodes it, or be refused as undecodable as qpdf refuses it. It must never come back empty or raw, or printed pages may differ from what qpdf shows.

When `use_counting_decoders` is in effect, `pipeStreamData` goes through the library's decoders instead of qpdf's. `StreamsDecodeAsQpdfDecodesThem` compares their output with what the qpdf tool prints. The PNG case with 3 bytes a pixel has only 60 rows of 21 bytes. That is probably small enough to inflate in one go, so nothing tests a predictor that receives a row split across two pieces. The test also covers neither rows of one byte nor odd values of `/Colors`. No test covers parameters that qpdf will not decode. A decoder that quietly passes data through, or returns nothing, would therefore go unnoticed.

I want the equivalence test to reach the awkward paths. Raising the first case to 5000 rows keeps the 22-byte rows, predictor byte included, and makes inflation deliver the data in pieces that end inside a row. The predictor must then carry the partial row and the previous row across calls. A case with `/Columns 1` and 3000 rows tests the smallest row, where every other byte is a predictor tag. The wrap case uses `/Colors 536870913` with 8 bits and `/Columns 3`. qpdf reckons the row in 32 bits, so a pixel comes out as one byte and a row as three. The data is built as rows of 3 bytes to match that. Our decoder has to reproduce the wrap, because refusing or computing in wider integers would give output qpdf does not give. I state that in a comment, because the number looks arbitrary without it.

For refusal I add a separate test. It uses a hand-made PDF with one page, then one stream per case, so case i is object 4 + i. Every case uses the same zlib'd PNG rows under `/FlateDecode`. The parameters vary: `/Columns 0`, no `/Columns` at all, `/Colors 0`, `/BitsPerComponent 3`, TIFF with `/Columns 0`, predictor 7, and `/Columns` given as a string. For each, the qpdf tool is run with `--filtered-stream-data` at the specialized decode level, and it must exit non-zero. That ties each case to what qpdf itself refuses, not to what I think it should refuse. Then the library's QPDF pipes the same object with `filtering_attempted` passed in, warnings suppressed, and no retry. The test expects the flag to come back false.

I pick that flag over checking for empty output on purpose. An empty result or the raw bytes are exactly the outcomes to exclude, and only the flag tells "refused" apart from "decoded to nothing". Starting the flag at true means a decoder that never touches it fails the test.

For this to pass, the counting decoders probably need to check parameters the way qpdf does. They must decline at setup, before any data flows, when columns or colours are zero or missing, when the bit depth is not one qpdf accepts, when the predictor is unknown, and when the value is not a number. They must still let the 32-bit wrap through as qpdf does. I still need to check where those decoders decide whether to filter, and make sure a refusal there reaches `filtering_attempted` and does not fail halfway through the pipe.

The tests should pin down the following. Identical bytes for long, one-byte and wrapped rows. A qpdf refusal confirmed for every bad parameter set. The library reporting no filtering for each of them. Each case traced by name so a failure points at its parameters.